Only film loading can get the frames of a picture the way film tracks place them: through the image cache, trimmed, with nothing returned for a missing file. Other code that needs the same frames has no way to reach that logic, so it would have to copy it and could drift from it. Make it available to callers outside the loader.

The implementation file has a helper, CacheFrames, in an anonymous namespace. It returns nullopt when VrFileManager says the path does not exist. Otherwise it goes through the image cache and returns trimmed frames. Parse hands it to PrepareFilmPictures as the frames_of callback. Because it has internal linkage, nothing outside that file can call it. I would rather expose this one function than have other callers re-implement the cache lookup and trimming, since they must match what tracks place exactly.

I end the anonymous namespace before the helper, rename it CachedPictureFrames, and reopen the namespace after it so that Parse and Shelf stay internal. The header gets a declaration and a comment, plus the optional and vector includes its return type needs. Parse passes the renamed function, so its behaviour does not change. A test should check that a missing path gives nullopt, and that the frames it returns for an existing picture match what a loaded film's image track holds.